The test that a greyed (partially checked) fee or tax box leaves the page-end totals alone is weak. It snapshots the totals only after greying the box and never runs the grand-total recalculation. Because of that, it can pass without checking anything. It should pin the totals down properly.

Right now the test greys the box first and only then takes the `before` snapshot of `pageEnd()`. It edits the price cell and asserts that `totals().lbSumT` reads "3000" before comparing. The snapshot is taken after the grey state is applied, so if greying itself wrongly changes the page-end values, `before` and `after` agree and nothing fails. The test also never triggers a grand-total recalculation, so `after` may simply be stale. In that case the comparison passes trivially.

I'll take the snapshot while all three boxes are still fully checked. I'll assert that `quoted` equals "1155" there, which proves the setup actually produced fee and tax values. Then I apply the grey state for each `box` index, edit the price, and call `RecalcGrandTotal()` explicitly. After that, untaxed, tax, withTax and quoted must all match the pre-grey snapshot. The `lbSumT` check is incidental to what this test is about, so I'm dropping it. The change concerns when the snapshot is taken, the new `quoted` check, dropping the `lbSumT` check and forcing the recalculation.